The fuzzer for DecodeCompressedFrame only catches out-of-bounds reads and writes and a status that is neither OK nor a stream error. It never looks at what the decoder produces. A fast path that writes wrong pixels, or that returns a different status, passes unnoticed. The fuzzer should also hold the entry point's output and status to the plain scalar transform, in every output form. For planar output it should also hold them to the independent plain reference decoder, so that a divergence in either one traps.

The harness builds exactly sized buffers: the data with 5 bytes of read-ahead slack, the output image, and an enlargement work area when enlarge is set. It calls DecodeCompressedFrame and traps on an unexpected status, or when an odd width does not give CODEC_ERR_STREAM. Those buffers are then thrown away, so a SIMD transform or another fast path could produce wrong bytes and the fuzzer would stay quiet. I want two differential checks on the same input.

First, I decode again through DecodeFrameWith, passing InverseDctScalar and fresh output and work buffers of the same sizes. The FrameArguments are built from exactly the values the entry received: length, data, width, height, qtable, sampling422, planar, use_stride, stride, bgr, flip, enlarge. I compare the status in full, not only the low 16 bits. The output and work vectors must match byte for byte. Comparing the work buffer matters too, because enlargement writes through it. When enlarge is off, both work pointers are null and the empty vectors compare equal. This check covers every form, including BGR, flipped, strided and enlarged output.

Second, the reference decoder only produces planar output, so I gate it on planar, no enlargement and an even width. An odd width is already required to fail, so there is nothing to compare. Sampling is mapped from sampling422 to k422 or k420, and flip is passed through. The reference's status and bytes must equal the entry's. I should probably check that the reference decoder honours the same error conditions, and that planar layout ignores stride the same way, or this check will report divergences that are not bugs. The header comment needs to state both checks, and the build needs the frame_decoder, idct and reference_decoder headers.